The hang limits in the tests and ctest's per-test limit can disagree. The test code reads BREVOL_TEST_TIME_SCALE from the environment when each test runs, while ctest's limit is fixed when the build is configured. Setting or changing the variable at only one of those points stretches one limit but not the other. Both should always follow one setting.

Today `time_scale()` reads BREVOL_TEST_TIME_SCALE with `getenv` once per process, treats an unset value as 1 and clamps anything below 1 (including junk that `atol` turns into 0) up to 1. `test_limit` multiplies its base by that. The comment says ctest's limit per test is stretched by the same number in tests/CMakeLists.txt, and that happens at configure time. So the two can read different values: configure with a scale of 4 and run without it, and ctest allows four times longer than the test's own wait. Export it only before running, and ctest may kill a test that is still inside a wait it was told it could make.

I want one source of truth, and the configure step is the one ctest already uses, so I'll have CMake pass the scale into the test build as a compile definition and multiply by BREVOL_TEST_TIME_SCALE directly. `time_scale()` and the `<cstdlib>` include go away. The unset and below-1 handling must move into CMake. The macro has to be defined for every test target, or this header stops compiling, and it must expand to a plain whole number. A test should check that `test_limit` scales its base by the configured value and that ctest's timeout uses the same number.